Splitting a strip's B, G, R pixels into Yellow, Magenta and Cyan planes gives a summary of which inks appear, but says nothing about the per-pixel attribute bytes that go with the strip. Callers that need to know whether any pixel in the strip carries a mark must make a second pass over those bytes. The split should report that as well, in the same pass, for every code path.

Today SplitInks fills y, m and c and builds an InkSummary with anyY, anyM, anyC and most. The plain, SSSE3 and AVX-512 paths each keep these in their own way. I want an optional pointer to n attribute bytes as a trailing parameter, defaulting to nullptr, so existing callers are unaffected. When it is given, all n bytes are OR'd into a new marks byte on InkSummary. A simple OR fits, because callers only need to know whether any mark bit is set anywhere in the strip, and the split already touches every column.

Every path has to handle it. The plain loop ORs attr[x] for each pixel. The SSSE3 block ORs a 16-byte load into a vector accumulator and folds it in with the other lanes. The tail offsets attr by x, or passes null through. The AVX-512 path needs the same treatment, including its fallback for n under 64.

The test should give each attribute byte a single bit, so that a missed pixel changes the result. It should check, for every path and length, that marks stays 0 without attr, that it equals the OR of the bytes with attr, and that the planes are unchanged either way.